When a file in the list has no frame to show, because it is unreadable or has not been read, selecting it leaves the previous file's still frame in the preview, so that frame passes for this file's. The same happens when probing finishes on a file that turns out unreadable. Such files should show the program's own picture instead. Also, when a preview playback runs to its end, the preview should return to the selected item's frame at the start of its trim range. A playback stopped by hand should keep its frame.

Today `SelectItem` calls `ShowStillFrame` only when the status is not probing, unreadable or not read. In the last two cases it does nothing, so whatever the player last showed stays on screen. `OnProbed` calls it only when `readable` is true, with the same result for a file that fails its probe. What I need is one place that decides between the frame and the program's picture. That is a `ShowPreview(item, time)` helper. It treats unreadable and not-read as having no frame, calls `ShowPlayer(hasFrame)` (which I expect switches between the player and the program's picture), and shows the still frame only when there is one. Both callers go through it, and I declare it next to `ShowStillFrame` in the header. Probing stays excluded in `SelectItem`, as before. In `OnProbed` I rely on the item's status already holding the probe result, so I still need to confirm that the status is set before that loop runs, or the local `readable` check would be lost.

For playback, `OnPlayComplete` only hands off to `preview_`. I read `preview_.Playing()` before that call. My guess is that a playback stopped by hand has already cleared that state, so only a run to the end returns the frame. I skip this while `run_` is running, since conversion owns the preview then. I use `selectedIndex_` rather than the item that was playing, because the selection may have changed during playback. I also check `tasks_.Contains` and copy the item before showing it.

Tests should cover these cases. Selecting an unreadable item after a readable one shows the program's picture. A probe ending unreadable does the same. A playback that ends naturally returns to `beginTime` of the currently selected item. A manual stop, or a completion during a conversion run, leaves the frame alone.